Several source files no longer match the project's formatting rules. In the scheduling code, a few one-line `case` returns in `SystemdOnCalendar` and `CronSchedule`, and the return in `LocalMinuteNow`, run past the column limit. Other files have the same kind of drift in switch indentation, argument wrapping and initializer lists. I want the whole tree to come out clean under the formatter so that a format check gives no differences and later reviews show only real edits. Behaviour must not change at all: the produced OnCalendar and cron texts and the minute values stay exactly as they are.

In this file the problem is a handful of statements that are each written on one line and are too long. In `SystemdOnCalendar`, the `ttMonthlyDate` case joins `SystemdList(t.Months, 12)` and `SystemdList(t.MonthDays, 31)` on the same line as the case label. In `CronSchedule`, both the `ttMonthlyDate` return and the `ttMonthlyDOW` return, which builds the day range from `WeekDays(t.Week)`, are over the width. `LocalMinuteNow` returns the `DaysSinceEpoch(...) * 1440 + hour * 60 + minute` expression on a single line. Nothing here is wrong in logic. It only disagrees with the formatter, which probably means the configuration was tightened or applied late.

I am letting the formatter rewrap these lines instead of rewriting them by hand. The tool then places the breaks on its own: the long case bodies move onto the line after their label, and the `+` chains continue aligned under the first operand after `return`. Short cases such as `ttDaily`, `ttAtStartup` and `default` fit within the limit and stay on one line, as the style permits. Rewording the expressions or adding temporary variables would also make them shorter, but that is a code change, and it would drift again the next time the formatter runs. The comment about cron matching either the day or the weekday stays where it is, and the order of the concatenations does not change.

Other files need the same pass. Their switch `case` labels become indented inside the braces, the long `snprintf` calls are rewrapped, the placeholder and property tables become one entry per line, and the calendar test's case table is rewrapped too. A test should confirm that nothing changed in behaviour. The existing calendar tests, such as `OnCalendarGivesTheExpectedElapses`, should pass without any edits, and running the formatter on the tree afterwards should leave no differences.